When a benchmark is given a .rdf or .owl file path that cannot be opened, it silently reads nothing and benchmarks an empty input, producing meaningless numbers. A bad path should stop the run with a clear error rather than report results for no data.

Right now, when the argument contains ".rdf" or ".owl", main opens an std::ifstream in binary mode, streams rdbuf() into a stringstream and takes str(). Nothing checks whether the open succeeded, so a typo in the path gives an empty text and the benchmark runs anyway. The ".ofn" benchmark has the same copied pattern. Instead of adding an is_open check to each copy, I'll call a shared helper, kelmon::bench::read_or_exit, from bench_util.h in both files. It reads the whole file or exits with a message, which keeps the failure behaviour consistent.

Then the sstream include becomes unused here and can go. fstream probably still has other users in this file, so I'm leaving it in; the other benchmark drops both includes. The helper's implementation in bench_util.h still needs a look to confirm it reads in binary and exits nonzero. A test should check that a missing .rdf path exits nonzero and that a valid file still loads in full.